When an identity is described, each "linked by" line names the shared player name and lists the addresses it joins, but it does not say how many there are. Users have to count the list by hand to judge how strong a link is. They want the count stated in that line, in the same wording the rest of the description uses for address counts. Separately, identities are built with a bare number for the name-spread limit. At call sites that number is hard to read, so the limit should be passed as a clearly named setting.

Today `Identities::Build` takes the store and a plain integer. That integer is the largest spread a name may have and still link addresses. The test comment puts it concretely: "Player" is seen from 4 addresses, so it counts as common with a limit of 3 and becomes a link with a limit of 4. A call such as `Build(store, 3)` does not say any of that. `DescribeIdentity` shows each link as "linked by Kilo: 10.0.0.9, 172.16.0.2", with no count. The "Identity 3: 1 address" header and the "common name: 4 addresses" marker already give counts, so the link line is the one that doesn't.

For the call sites I am turning the argument into a small aggregate of build options, written with a designated initializer, `{.MaxNameSpread = 3}`. The other route the code suggests is to leave the integer and lean on a comment at every call. That keeps the number unreadable, and any later build setting would mean another positional parameter. A struct names the value where it is passed and leaves room to grow. Designated initializers need C++20, so I should confirm the project builds with that standard. I also want to decide whether the field gets a sensible default, so that an empty brace still builds. Every caller of `Build` has to change, including the application code that builds identities for the results window. That code still needs a look.

For the link line, the count goes right after the name, as in "linked by Kilo (2 addresses): 10.0.0.9, 172.16.0.2". It should agree with the addresses listed after it. In both expected strings it does: two addresses for Kilo and two for Vexy. Pluralisation should use the same helper that produces "1 address" in the header. A link probably always joins at least two addresses, but reusing the helper costs nothing. The results window test looks for the old "linked by Vexy: …" text, so its expected substring has to change with the format.

The tests should pin down three things. First, the options form of `Build` keeps the existing boundary, with limit 3 against limit 4 on "Player", so nothing shifts with the signature change. Second, the full `DescribeIdentity` output carries the count in the link line. Third, the search test with a limit of 2 still finds all three "Player" identities even though that name is common.